A level holds thousands of idle zone scripts, and every frame the script engine runs the trigger test on each of them. That test reads a few fields from each script and from its sprite. Those objects are scattered through memory, and the fields it needs are spread over several cache lines, so the per-frame pass over idle scripts costs more than it should. The trigger test for idle zone scripts should touch as few cache lines as possible and avoid needless call overhead. Behaviour must stay exactly the same: the same zones, the same triggers, and the same zone cue.

Today, for each idle script, `declencher` computes the zone through the public `CScriptEngine::zoneScript(*s)`. That function checks `pSD` and `pDEC` and then branches on the runtime `arrondir` flag to call `calculerZone<true>` or `calculerZone<false>`. The trigger test always wants the unrounded zone. Even so, every zone script pays for an out-of-line call plus a runtime branch on a flag whose value is already known at the call site. `calculerZone` itself is a small template in the anonymous namespace, and whether the compiler inlines it is up to the compiler.

`prefetcherScripts` works around the memory layout. It prefetches the script 16 places ahead and makes a second prefetch for `pIAPropre`, which sits on the next line. For the sprite 8 places ahead it makes four prefetches: `pDEC`, `x`, `bTailleFixe` and `hitbox`. That is one per cache line the test may need, because the script's hot fields and the sprite's place, size, zone number and margins are spread out.

The other half of the work is done in the class headers. `CScript` becomes `alignas(64)`, and `numCmdCour` and `nbCommandes` move after `pIAPropre`, so everything the run loop reads of an idle script fits in its first 64 bytes. `CSPRITE` becomes `alignas(64)`. In `DonneesSprite`, `bIndiceZone`, the fixed size, `calque` and `hitbox` move beside the place, and `type` now comes before `strID`. After that, the sprite's hot fields run from `pDEC` to the margins across its first two lines. So the prefetcher only needs one prefetch for the script, its start, and two for the sprite: `&sd->pDEC` and `&sd->hitbox[3]`. The last margin is the far end of the range, so that prefetch covers the second line whatever exact offset it falls at. I'll rewrite the comment to say why those two addresses suffice, since that rests on the layout in other files.

For the call path, I'd rather not make `zoneScript` itself inline or add a default argument. It is a public member and other callers probably pass `arrondir` at runtime. Instead I add a `zoneDe<ARRONDI>` template in the anonymous namespace that holds the null checks and calls `calculerZone<ARRONDI>`. Both templates get `[[gnu::always_inline]] inline`. `zoneScript` keeps its signature and just dispatches to `zoneDe<true>` or `zoneDe<false>`, so its behaviour is unchanged. The three trigger sites in `declencher` call `zoneDe<false>(*s)` directly: `ZONE_CAMERA`, `ZONE_JOUEUR`/`ZONE_IA`, and the button range. They pass false because that matches the existing `zoneScript(*s)` calls, which take the default unrounded zone. I should check that the default of `arrondir` really is false before relying on it. `zoneDe` has to be defined before `declencher` in the file, and it is, since it sits above `zoneScript`.

There are edge cases to hold onto. A script without a sprite, or whose sprite has no `pDEC`, must still give an empty `ZoneScript()`, and `zoneDe` keeps that check. Prefetching is only a hint, so a stale or wrong address can cost time but never correctness. The existing guards that keep the index within `scripts.size()` and skip a null `pSD` stay. The alignment needs C++17 aligned `new` for these objects, which `scripts` already appears to use through `get()`. Any other place that allocates `CSPRITE` still needs a look.

Tests should pin down that behaviour is unchanged. `zoneScript` with true and with false must give the same zones as before for sprites with and without fixed size and with nonzero margins, and the empty zone when `pSD` or `pDEC` is null. Camera, player, AI and button triggers must still fire on the same frames, and `bIndiceZone` must still be set for `BOUTON_Y` when a character is in the zone. `static_assert`s on `alignof` and on field offsets, for example `nbRunFaits` and `pSD` within 64 bytes of `CScript` and `hitbox` inside `CSPRITE`'s first 128 bytes, would guard the layout the prefetcher now relies on.